In the main window's tree, right-clicking a link (level 2) offers no way to print the statement of that link's line in a paid and processed guide. Users want to print it straight from the context menu. The entry should only be enabled when the node is actually a processed guide.

Today `menuContexto` builds the menu for the first branch of the tree and adds a separator only when the level is not 2. Level 3 returns early. Level 2 simply gets no further entries. The data side now exists: a routine locates the link's processed guide line by its `ChaveVinculo` and builds the worker statement report. It reports "0434" when the query finds no paid and processed line, and a failure code when the query or the printing fails. So the menu only needs a level‑2 entry that hands `registroAtual().Chave()` and the database to the UI wrapper in `impressao_guias_ui.h`. That wrapper probably shows the message or opens the preview.

I use the existing `item` helper and enable the entry only when `e.Icone == IconeArvore::GuiaProcessada`. That avoids offering an action that would just answer "0434". Now that level 2 has an entry of its own, the separator should be added for every level that reaches this point, so I drop the `nivel != 2` condition. The version string passed is "FE"; I still need to check that this is what the report expects. The tests exercise the preparation routine across three cases: paid, sent only, and missing link.